Opening a name with CreateFileA can hang. If the name is a FIFO, open() waits until a writer or reader appears, so a recording or settings path that happens to be a pipe stalls the program. Other names that are not regular files are also a problem: a device such as /dev/zero is accepted, and a folder fails only with a vague access-denied error. CreateFileA should open only regular files and must never wait on the name. Each refusal should report an error that says what the name is: a pipe, a folder, a device or a socket. Other file openers should behave the same way.

Today CreateFileA builds open flags with O_CLOEXEC, refuses folders with ERROR_ACCESS_DENIED through IsDirectory, and then calls ::open with mode 0666. On failure it maps EEXIST to ERROR_FILE_EXISTS. Anything else goes through OpenError, which turns ENOENT into a file-not-found or path-not-found error depending on whether the parent folder exists. Nothing but the folder check looks at the file type before open(), so a FIFO blocks inside the open call and a character device opens as if it were a file.

The same problem shows up in several places. RandomFile::OpenRead opens the name first and checks S_ISREG only afterwards, which is too late for a FIFO. CopyNative rejects only folders. The settings reader uses std::ifstream, which waits on a FIFO and never finishes on /dev/zero. So I am moving the open into one shared OpenRegularFile. It takes the path and the access flags, probably adds O_CLOEXEC itself along with whatever keeps open() from blocking, checks the type, and sets the last error on failure. The missing-path and EEXIST mapping moves into it, and so do MissingPathError, OpenError and IsDirectory. Putting one more pre-open stat in CreateFileA would leave a race and would not help the other callers.

CreateFileA keeps its disposition handling and its Exists check. It drops O_CLOEXEC from its own flags and no longer sets the error itself, because the helper already has. One edge case matters: a write-only handle may still go to a character device, as the test comment says, so the helper has to allow that case while refusing read access to devices such as /dev/zero. The other callers change as well. CopyNative returns FALSE directly when the helper fails, since the error is already set. The profile reader caps a file at kMaxProfileBytes and reports ERROR_FILE_TOO_LARGE.

The tests should create a FIFO, a folder and a bound Unix socket, and also use /dev/zero. For each one they should check that CreateFileA fails with ERROR_NAME_IS_PIPE, ERROR_NAME_IS_FOLDER, ERROR_NAME_IS_DEVICE or ERROR_NAME_IS_SOCKET and the matching message text. The FIFO must be tried for both reading and writing. A release guard should keep a blocked open from hanging the test run.